Several lines in the harness test file run past the line width the project's formatting expects: the declaration of the RegisterProgram helper, the ExpectFault call in the plain-DOS test, and the program setup in the driver-registers test. The wider harness is being brought in line with the same width and with stricter compilation. This file should match, so the whole suite reads consistently and passes a format check. Nothing about what the tests do or assert should change.

The tests are correct as they stand. RegisterProgram builds a .COM image that loads SI, DI and BX with the three names, issues RegisterModule (C4 C4 58 00), and on carry ORs 80h into AL. PlainDosHasNoNtvdmCalls expects the fault text "invalid opcode C4 C4 58 00". DriverSeesTheEmulatedRegistersAndMemory appends mov al, bh and expects exit code B0h. The trouble is only layout. The helper's signature, the ExpectFault call and the `const auto program = ...` line, with its trailing comment, are each too wide for the limit the rest of the harness is now being wrapped to.

I am wrapping rather than renaming or shortening anything. Shorter names or pulling the strings into constants would change more than the width needs. For the signature, I move the break so `dispatch` and the defaulted `then` list share the second line, aligned under the opening parenthesis. For ExpectFault, the expected message goes on its own continuation line. The program line breaks after the `=`, and the trailing "mov al, bh" comment stays with the call it explains.

The fault string must stay byte-for-byte the same. The harness's invalid-opcode path is also being reworked to build its four hex bytes in a loop, and it has to keep producing the same spaced text. Running the suite afterwards is the real check: PlainDosHasNoNtvdmCalls should still match that message exactly, and the B0h exit code should be unchanged. The other harness files probably need the same kind of wrapping, which the broader cleanup covers.